Shadow rays aimed at one light tend to be stopped by the same object again and again, yet every blocked() query scans the whole scene from scratch. We want shadow tests to try first the object that most recently stopped a ray to the same light. Which points end up shadowed must not change.

Today traceWith asks hits.blocked(p, l, hit) for each light. blocked takes only the origin, direction and skip index, so the scene accessor cannot tell which light a query belongs to. With no light index there is nowhere to key a per-light memory of the last blocker. SceneTable can only run its full sphere, triangle and box searches every time. I will give blocked a fourth parameter, the light index i, and pass it from the lighting loop. I will also update the header comment that lists what a Hits type supplies, because every implementer must now accept the light index.

SceneHits can simply ignore the light. SceneTable can use it as a hint: first test the remembered object, then fall back to the full search and record whatever stops the ray. A better hint must never turn a lit point into a shadowed one or the reverse. The remembered object also has to be passed over when it is the skip object. Tests should check, on random scenes, that blocked with any light index agrees with nearestHit finding something.